Locate on a timestamp column fails when the search value is a string holding exactly the text that the column's own field writes for a row. A user who copies a moment as displayed, for example one with whole seconds and no fraction, and passes it to Locate gets no match, though the row is there. Locate should accept such a string, compare it to the column by value, and find the row. Both tiers should agree, as they already do for numbers and moments given as dates.

The test script fills VAL with rows whose TS values carry fractions of a second, along with a NULL row and a double that differs from 0.3 past the fifteenth written digit. The table-driven test ColumnsThatAreNotTextAreComparedByValueOnBothTiers already checks moments given as varDate variants, doubles, and mixed keys. It never passes a moment as text. A string key for a non-text column probably goes down a path that converts or compares it differently from how the field renders its own value. If so, a string the field itself produced will not match.

To pin this down, I am adding a row 4 whose timestamp is a whole second with no fraction, '2026-03-02 08:00:00'. I am choosing that shape so the text the column writes is the whole moment and does not hide fractional digits. That keeps the expected match honest: the test claims a round trip only where the text loses nothing. A fractional row could differ in its trailing digits and make the expectation ambiguous. In the test I locate ID 4 and take TS with GetAsString. I do not hard-code a literal, because the format depends on how the field writes moments. I then add a case expecting that string to locate row 4 on the TS column.

The test's other cases rely on the existing row count, so I need to check that adding row 4 does not break them. The "not there" cases and the NULL AMOUNT and D values of row 4 should not create matches. Most important, no existing expectation may now land on row 4 by accident. The fix itself belongs in Locate's handling of string keys against date or time fields. It should parse the text in the same format the field writes and then compare by value. Both tiers need the same treatment.